The audio controller still drives an Apple Music song's pause, resume and seek by calling the music service directly, beside the object that starts and polls the song. A seek can then move the shared music player even when it is no longer playing a song of ours, and song behaviour is checked in two places: a separate test controller for the song logic, and one end-to-end song test among the local-playback tests. I want song transport to go through one path on the real controller, tested in one suite, so the tests match what ships.

In `togglePlayback` the controller pauses with `music().pause()` and resumes with its own `music().play` call. That call is guarded by `generation_` so a late answer after a stop is ignored, and on failure it sets "Couldn't resume playback". `seek` calls `music().setPlaybackTime` when `musicActive_` is set and there is no local `player_`. The `AppleMusicPlayback` object is created lazily inside `playMusic` and polled by an inline lambda. So the song's state lives in two places, and the controller moves a shared server player it may no longer own. I plan to add a lazy `musicPlayback()` accessor and send pause, resume and seek through it, so the playback object decides whether the song is still ours. Polling moves to a named `pollMusic` slot. I would rather give the playback object the whole transport than add more generation checks in the controller, because that object already holds the state of the song in play.

The tests follow the same move. The Apple Music playback suite should build a real `AudioController` on `FakeMusicService` in place of the test controller, and take `ReferenceTrack` requests. It also installs a virtual output so a local source, such as a spoken ID, can replace a song. Then the song test in the controller file is redundant and I drop it.

Its checks still need a home in the new suite. A song takes over from a local track, and the local track stops first. `setLevel` never reaches the song. Pause and resume work. A seek past the end clamps to the duration. A resume that answers after `stop` sets no error and leaves the status at "Stopped". The number of pause and stop calls logged on the service also matters. The resume-after-stop case matters most, because that guard now sits in the playback object instead of `togglePlayback`.